Appending to a chat log currently runs an fstat on every line so that a log deleted while open gets recreated. During a burst of chat lines that per-line system call adds up. The deleted-log recovery must keep working, but a burst of lines should stay cheap.

Right now ChatLog::Append keeps a single file descriptor open, for the one path in path_. Whenever the requested file matches path_, it calls fstat and closes the descriptor if the call fails or st_nlink is zero, and the next open then recreates the file. That is correct, but it costs a system call for every appended line. Detecting deletion within about a second is good enough, so I'll throttle the check. Append gains an int64_t now_ms parameter and a checked_ms_ member, and it only runs fstat when now_ms - checked_ms_ >= 1000. I'm passing the time in rather than reading a clock inside ChatLog so that tests can drive it from a simulated clock.

Every caller of Append now has to supply the current time in milliseconds. The callers still need a look to find where that time comes from. Tests relying on the old immediate recreation behaviour must advance the clock by 1000 before expecting a fresh file. That applies to the second delete in LogsGoPerChannelInLowerCase and to the unwritable-log test, where the folder is replaced by a file. A new test should delete the log, advance 1000 ms, and check that the next line lands in a newly created file.